Appending to a to-do list from the command line breaks the list. The append command just adds the text as plain lines at the end of the note, so in a note like "[todo]" with rows such as "[0,1]bread", an appended "milk" ends up as a bare line rather than a task. It also lands after the list's trailing empty line instead of before it. Appending to a to-do list should give each new line a task row, keep lines already written as rows (such as "[---]Later") as they are, and keep the list's last empty line last. The help text should say so.

Today runAppend sets the note's text to the added text when the note is empty. Otherwise it joins the old text and the added text with a newline. That is right for a plain note. A to-do list, though, is made of rows, each starting with a bracketed marker, and a line without one is probably not read as a task. Appending "milk" to a list therefore leaves a broken line. Appending after a text that ends in a newline also pushes the list's empty last line into the middle.

I'll move the joining into one function that runAppend calls. An empty note still just takes the added text. For anything else I split the old text on newlines and ask isTodoText whether it is a to-do list; if not, the old plain join stays. For a list I split the added text into lines. A line already shaped like a row, at least five characters long with '[' first and ']' at index 4 (as in "[0,1]task" or "[---]title"), is kept as it is. Any other line goes through newTaskLine, which I'm reusing from the to-do code rather than writing out the row format a second time. If the old text ends in a newline, I chop it, join the new rows, and put the newline back, so the empty line stays last.

The row check is loose: a line that happens to look like "[abc]x" also counts as a row, which I accept so users can append titles or prewritten tasks. Standard input that ends in a newline should not yield an empty task. The help text for append needs a sentence on this. Tests should pin down a list given "milk\n[---]Later\n" on stdin, which should turn into "[0,1]milk" and keep "[---]Later". A second test should append one word to a list ending in an empty line and check that the new task comes before it, with CRLF endings kept.